The IM server test file mixes two kinds of test. Most of it drives a real qxdevserver child process over TCP. One test, about deliveries still queued when the server stops, instead runs the server inside the test process. It resets the process-wide NimService and holds its worker on purpose. The outside-client helpers are private to that one file, so no other test file can reuse them. I want the in-process test kept apart from the child-process tests, with the client helpers shared by both. Every existing test should keep behaving exactly as it does now.

The test file currently does two jobs. Its header comment says the service is hosted by a real qxdevserver child process on 127.0.0.1. It also mentions, in a parenthesis, "the server in this process where a test holds the service's worker". That second part is the `ImServerInProcess` fixture and its single test, `DeliveriesStillQueuedAtTheStopNeverReachTheGoneServer`. Its `SetUp` and `TearDown` reset `nim::NimService::instance()` and reload demo data. The test then parks the service's worker inside an ack callback until a flag is released. That is a different kind of test from the `ImServerTest` ones, which talk to a separate process and leave the singleton in this process alone.

The in-process test cannot simply move elsewhere because of what it uses. It relies on `Client`, `textTo` and `waitFor`, and all three are defined in this file's anonymous namespace. `Client` is sizeable. It wraps a `RemoteService` with a short backoff and records every callback as a `Seen`. It also knows how to sign in, enter a room, send room messages and wait for particular entries. Copying it into a second file would leave two copies to keep in step. So I'll lift `waitFor`, `Seen`, `Client` and `textTo` into a shared header, `ImClient.h`, under a namespace `imtest`. Both test files will include it.

In the existing file I'll add `using imtest::Client`, `Seen`, `textTo` and `waitFor`. That way none of the call sites in the remaining tests change. I'll keep the `using` declarations for `nim::NimRequest` and `nim::RemoteService`, since other code in the file probably still uses them. The header comment loses its in-process clause and keeps only the child-process description and the note about the program's own transport.

The in-process fixture and test move to a new file essentially unchanged. That includes the teardown that sets `release` first, so a failed assertion never leaves the worker stuck. The new file needs its own includes: `NimService.h`, `<QThread>` for the sleep loop, `<atomic>`, `<memory>` and json. It also needs its own `using` declarations for `Client`, `textTo`, `waitFor` and `NimRequest`.

A few details need care. The header's `waitFor` forwards to `eventually`, so the header must reach wherever that helper is declared, not rely on this file's includes. The header also carries `Client`'s mutex, vector, `std::function` and json dependencies, so it must be self-contained. I'll keep `Client` behaviourally identical. That means the 100/200/400 backoff, `record` parsing each callback's text into `Json::Value`, and the diagnostic `ADD_FAILURE` dump in `signedIn`, which depends on gtest being available in the header. Defining non-inline free functions like `textTo` in a header included by two translation units would clash at link time. They need to be inline or in an anonymous namespace. Some includes in the old file, such as `<QThread>` or `<atomic>`, may have served only the moved test and could now be trimmed, but that needs a look before I drop any. The build files also need to pick up the new test source and the header, which is still to be checked.

Since nothing should behave differently, the check is that both files compile and the full suite passes as before. `DeliveriesStillQueuedAtTheStopNeverReachTheGoneServer` must still show no connection other than the student's remaining in `s.clients` after `waitIdle`. The child-process tests must still pass with the shared `Client`.